DCC events make no sound today. A chat request, a chat that opens or closes, a file offer, and a get or send that finishes or fails all pass silently, even when the user has assigned a sound to the chat, send, DCC-OK or DCC-fail event. The separate "beep when a DCC get/send/chat ends" options also do nothing through the event-sound path. Wanted: the assigned sounds play for these DCC events. When a finished or failed transfer, or a closed chat, has no sound of its own, it beeps according to the matching DCC option for that side only. Users rely on these cues to notice transfers finishing in the background.

The tip-event listener in sound_events_install looks up the notification kind through sound_event_of_kind over kKindSounds and plays the event when one is found. The table has no DCC kinds, so DCC notifications never map to anything. sound_wanted_for, which decides whether an option's events are worth announcing at all, only returns true when some kKindSounds entry for that option has a sound file. The DCC side is being wired to fire tip events with kinds 23 to 38 under TIPOPT_CHAT and TIPOPT_SENDGET. What is missing is the sound side.

I add the DCC kinds to kKindSounds. Kind 24 maps to chat and 27 to send. The failed ends, 29 and 32, map to DccFail, and the successful ends, 30 and 33, map to DccOk. I also add a small table, kKindBeeps, that pairs the end kinds with their own beep option: 26 with the chat-end beep, 29 and 30 with the get-end beep, and 32 and 33 with the send-end beep. The listener now plays the event only when the event exists and its mode is not none. Otherwise, if the DCC option for that kind is on and beep_play_hook is set, it beeps. Checking the mode matters because a kind can map to an event with nothing configured, and that case should fall through to the DCC beep. A DccFail value of "beep" still goes through sound_event_play, which I expect handles the beep value itself. I could have folded the beeps into kKindSounds, but the beep options are per side and not per event, so a separate table is clearer.

sound_wanted_for must also report true for TIPOPT_SENDGET or TIPOPT_CHAT when any DCC beep option is on. Otherwise the announce gate drops the event before the listener ever sees it. Because that check looks at all the beep options, enabling the send beep also announces gets. The listener's per-kind lookup keeps the beep to the right side.

The test should cover each kind with sounds assigned: the right wave plays, and kinds 23, 25, 28, 31 and 37 stay silent. With DccOk cleared and only the get beep on, kind 30 should beep every time and kind 33 should not. With every sound cleared and every beep off, event_announce_wanted(TIPOPT_SENDGET) should be false, and it should become true once a beep option is turned on.